Grid cells are slow to draw. Every paint lays out each cell's text again, and every fit check measures or elides the same strings again. Scrolling and repainting a large grid should stay smooth, and cells must look the same as before: same alignment, clipping and elision.

Right now GridDelegate::paint draws each cell with painter->drawText, using the display alignment and Qt::TextSingleLine, so Qt shapes the string on every paint. textWidth builds a QFontMetricsF and rounds the horizontal advance up with ceil. fitted elides through opt.fontMetrics.elidedText. The grid repaints the same strings over and over, so all of this is repeated work. I want the delegate to keep a mutable TextCache, keyed on font and string, that hands back a laid-out QStaticText, widths and elided strings. textWidth then stops being static, because it reads that member. The cache is probably the shared one in ui/TextCache.h, and its rounding still needs a look.

QStaticText has no alignment flags, so I place it myself. The x position goes to the left, right or centre according to displayAlignment, and the text is centred vertically. When the laid-out text is wider than the cell, I set an intersecting clip rectangle and pin it to the left. Tests should check that right-aligned figures line up, that the clipping works, that widths are still rounded up so fitted text is never cut, and that the "###" path is unchanged.